Some callers need both the position of the firmware directory and the position of another string in the same image. Today that takes two full scans: one for the directory anchor (the image's own first name, or "boot" when S is non-zero) and a second for the other text. On large images this doubles the search cost. I want one pass that reports both positions, while FindDirectory keeps returning exactly what it returns now.

Right now FindDirectory picks an anchor and calls FindInImage once. When S is 0 the anchor is the zero-terminated name at offset 0, capped at 12 characters, searched from its own length. Otherwise it is "boot", searched from S. Both searches require a trailing NUL. The hit minus headerSize is the directory position, and -1 is returned when the name is empty or the hit falls below headerSize. Any extra text has to be found by a separate FindInImage call over the same bytes, which is the waste I want to remove.

I'll add FindDirectoryAndText, which describes the anchor and the extra text as two ByteSearch records and hands both to FindBytesBoth for a single scan of fw.Data up to ImageLen. It returns a small result with dirPos and textPos. FindDirectory becomes a thin wrapper that passes an empty text and takes dirPos, so there is one code path instead of two near-copies. The anchor keeps the old pattern, start offset and NUL requirement. For S == 0 I still build the first name, and if it is empty I leave dirPos unset but still report textPos. That means dirPos must default to -1 in DirectoryAndText. I also need to confirm that FindBytesBoth copes with an empty pattern (no hit, no crash) and that ByteSearch hit defaults to -1.

Tests should show that FindDirectory gives the same results as before for S == 0, for non-zero S, for an empty first name, and for an anchor hit below headerSize. They should also show that textPos matches a standalone search, including when the text comes before or after the anchor or is missing.